The chapter finder calls the silent stretches it detects in audio simply "pauses", and that bare type name is too generic. It is easily confused with other kinds of pause in the project. The type should get a name that says it is a gap in speech, with behaviour unchanged.

Today CLevelTrack::FindPauses walks the level frames and closes each quiet run that lasts at least minimumMs. Each run becomes a TPause holding startMs and endMs, which it gets by dividing the 100-ns positions by 10'000. LearnPauseProfile, FindBreakCandidates, FindChapters and the test helper that builds synthetic books all take or build vectors of TPause. The name says nothing about what the stretch is. It is the silence between spoken words that the level pass found, so it reads as if it could mean any pause, including a playback one. I'm renaming the struct to TSpeechPause rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name in use.

This is a pure rename. The struct's fields and the order of its brace initialisers stay the same, so the quiet-run logic, the threshold and the millisecond conversion do not change. Every use has to move together: the struct, the header declarations, the profile and candidate functions, the FindChapters call site, and the test's TBook. The existing chapter tests are the check. They should build and pass with only the type name changed. Anywhere else that still spells TPause will probably fail to compile, which is what I want.